Every scan of a scene today builds a vector holding every node under the root before it looks at any of them. On scenes with a million nodes, all of those nodes stay alive at once. Scene walks should visit each node in the same order, locked asset contents included, without keeping the whole scene in memory.

The Node interface's only way to reach everything below a node is allSubChildren, which returns a std::vector<NodePtr>. Callers such as the driver, render-setting, geometry-ROP and distributed-sim scans, and scanned_nodes, loop over that vector. So every node handle lives until the loop ends, even though each caller looks at one node at a time and all but scanned_nodes keep at most a path or a record. I'm adding a virtual visitor that takes a std::function<void(Node&)>. Its default implementation just loops over allSubChildren. Backends that can walk lazily can override it so that each visited node lives only for its call.

Keeping allSubChildren lets existing users and tests stay put, and a visitor is simpler than a new iterator type for every backend. Callers change from continue to return inside the lambda. scanned_nodes walks twice, once to count nodes so it can reserve space and once to collect them. A test should check that the visitor yields the same path and type sequence as allSubChildren, locked HDA contents included.